When a device name or state text contains bytes that are not UTF-8, the JSON lines and the Prometheus exposition replace each such byte with U+FFFD. Two devices whose names differ only in those bytes then look identical. In the Prometheus output they produce the same label set twice, and Prometheus refuses the whole scrape. The output must stay valid UTF-8. It must also keep every distinct name distinct, including names that already contain a literal backslash sequence, so scrapes never fail and JSON consumers can tell devices apart.

Today a template, ForEachUtf8, walks the text and hands each well-formed character to a callback. For every byte that does not start a valid sequence it hands over U+FFFD (EF BF BD) instead. AppendJsonString and AppendLabelValue then escape quotes, backslashes and control characters or line feeds inside those callbacks. The replacement loses information. Names like "v\xFF" and "v\xFE" both come out as "v" followed by the replacement character. Prometheus refuses a scrape with a label set twice, so a single pair of such interfaces can break monitoring entirely.

The fix I want is a reversible mapping into UTF-8. Each invalid byte becomes the four characters \x plus two lowercase hex digits. Because a real name could already contain the literal text "\xff", every backslash in the input is also doubled. With that rule no two inputs map to the same output: an escape always starts with a single backslash, and a backslash from the input always appears as a pair. I prefer this to keeping U+FFFD and disambiguating duplicates afterwards, for example with a suffix. That would depend on which other devices exist, and the same name would render differently from one snapshot to the next. The JSON's own \u escapes only act on output that is already valid UTF-8, so they cannot carry raw bytes.

So I will turn ForEachUtf8 into a plain function, ToUtf8Text, that returns the converted string. Both appenders can then loop over its bytes. Iterating byte by byte is fine here because every byte of a multi-byte UTF-8 sequence is 0x80 or above. That means it can never be mistaken for a quote, a backslash, a line feed or a control character below 0x20. The cost is that a backslash gets escaped twice. A name with one backslash shows four in the JSON text and four in the label value. This looks heavy, but it is what keeps names distinct, and the header comments for FormatJsonLine and FormatPrometheus need to say so.

The validity rules stay as they are. Overlong forms, surrogates and code points past U+10FFFF are rejected, and truncated sequences at the end of the text are rejected too. Each rejected lead consumes only one byte, so the continuation bytes that follow are judged on their own. C0 80 therefore becomes two escapes, ED A0 80 three, F4 90 80 80 four, and a trailing E2 82 two. NUL is valid UTF-8, so it passes through the converter and JSON still writes it as \u0000. Valid multi-byte characters such as é, € and the emoji keep their bytes unchanged.

The JSON test should pin all of those cases in a single state string, using lowercase hex. It should also check that the name's single backslash now appears as four. The Prometheus test should keep the mixed-bytes device, with its trailing FF now expected as an escaped \xff. It should also add three devices whose names differ only in an invalid byte or in a literal backslash-x sequence: "v\xFF", "v\xFE" and "v\\xff". Each must produce its own label line, and the family-grouping check must still see every family exactly once.

One more expectation shifts in that test. The exposition now also reports the monitor's own state as orvek_monitor_up. The family order check has to include it between orvek_capturing and orvek_build_info, and the sample list should look for "orvek_monitor_up 1". The promtool acceptance in the same test is then the real proof that no duplicate label set remains.